The .env loader decides whether to read a file by who owns it and whether others can write it. Two gaps remain. When .env is a symbolic link, only the target is judged, so another account can place a link in a folder where root runs and steer which settings get loaded. When root runs, a group-writable .env is still accepted. Refusals also appear only in the log, so a user whose API key silently went missing sees only "no OpenAI API key found". Refuse such links, refuse group-writable files under root, and say each refusal once on standard error.

The parameterised AskDotenv test currently covers five cases: an owned file at 0600 and at 0640 is loaded, an owned file at 0666 is refused as ".env is writable by others", and a file owned by the stranger uid 54321 is refused whether or not SUDO_UID names that account. On a refusal it checks the log for "WARNING .env not loaded: ...", the "no OpenAI API key found" output, the exit status and that no request was made. It says nothing about links, group write, or standard error. My reading is that the loader probably stats the path through any link, so only the target's owner and mode count.

A link is the gap. If another account owns the folder and puts a link named .env there pointing at a file root owns, the target passes every check, yet that other account chose which file root reads. So the link itself needs an owner check: a link owned by anyone other than root or the running user is refused, with its own message, ".env is a symbolic link owned by uid 54321". A link the running user made to their own file must still load, since people do keep settings elsewhere and link them in. I considered refusing every link outright, but that breaks that ordinary setup for no gain. Checking the link with lstat before following it keeps the owner rule the same for both the name and the file.

Group write needs a split on who is running. For root, a group-writable file lets the group's members set root's environment, so it should be refused with ".env is writable by its group". An ordinary account with umask 002 makes every new file 0664, and refusing those would break a common default for no reason, because the group there is usually the user's own. So the group check applies only when the effective uid is 0. The unit test in the loader's own suite pins the ordinary case at 0664, giving the file to nobody when run as root, since the loader runs unprivileged.

The log alone is too quiet. The user runs --ask, gets "no OpenAI API key found", and has no hint that a key sat in .env and was skipped. I want one line on standard error, "sagrin: .env not loaded: <reason>", written exactly once even if loading is attempted from more than one path. When the file loads, standard error must not mention .env at all. The loading code needs both the lstat step and this stderr print, and I still need to check whether the log call is the only place the reason is built today.

For the tests, DotenvCase gains a link flag. When it is set, the content goes into a file called settings and .env becomes a relative link to it. In the stranger case, the link itself has to be owned by uid 54321, which plain chown cannot do. That needs a helper that creates the link as that account, so the case is skipped when not root, like the other stranger cases. The new cases are own_link (loaded), own_writable_by_group at 0660 whose expected refusal depends on geteuid, and sudo_users_link. Every refusal asserts exactly one stderr line containing ".env not loaded", which lines_of and lines_with can count, plus the exact text ending in a newline. Every success asserts that stderr does not mention .env.

An edge case worth keeping in mind is a link the running user owns that points at a stranger's file. The target's own checks should still refuse it, since the target is judged as before.